Diagnostics in the engine go straight to std::cerr from many places: particle loading, property-list reading and the audio engine. Each site formats its own line and hard-codes the newline. Nothing can redirect, capture or uniformly format these messages. On some platforms stderr is also not visible. All such warnings should go through a single reporting path so they can be handled consistently. The message text itself should not change.

Right now the particle system file writes three failure messages with ad-hoc stream chains on std::cerr. One is for an embedded texture that is not base64, one for a particle texture path that is missing, and one for a plist that fromPlist rejects, which includes its error string. Each message ends with its own '\n' or '\n' character. The property-list reader and SimpleAudioEngine do the same. There is no single point where output could be routed to a platform log, silenced in tests, or prefixed. I want a variadic engine::report in engine/base/Log.h. It takes the same pieces the stream chains already pass, in the same order, and is responsible for the line ending. That keeps every call site a near one-for-one rewrite. A printf-style function would force format strings and type juggling for std::string and the const char* returned by SDL_GetError or Mix_GetError. A macro would hide the namespace.

Each converted file drops <iostream> and includes Log.h, so that header has to provide everything the calls need. The surrounding control flow stays the same: the nullptr returns, the return false, and the reported_ dedup in reportMissing. A test should capture report's output and check that the pieces are concatenated in order with exactly one trailing newline. It should also check that a null-safe path exists for error strings, which probably still needs a look in report itself.